Importing a very large SVG takes far more memory than it should. The whole source text and its parsed element tree stay alive until the walk that builds the document has finished, so at the peak the importer holds the source, the tree and most of the new drawing at once. For big files this can exhaust memory. When nothing in a file can point back at an earlier element, the parts the walk has finished with should be given up while the walk goes on. The imported drawing and its warnings must come out exactly the same.

Today the walker goes over the children of the root, of each layer group and of each ordinary container with loops that advance with `child.next_sibling()`. No node is let go until the walk ends. Source is gaining a `consumed(node, next)` call. When the file has no references and no style sheets, it detaches the node from the tree and gives whole pages of its text back to the system. Otherwise it just returns `next`. My job in the walker is to call it at the right moments.

Because `consumed` removes the node, I take `next` before handling the child, since a detached node's sibling link cannot be trusted afterwards. In `walkRoot` the call goes in the loop's increment, so non-element children that hit `continue`, such as comments and loose text, are also handed over. In `layer` I call it after `deliver(items)`, once the child's output has left. In `children` I call it only when `activeUses_` is empty. While a `<use>` is being drawn its target subtree may be drawn again, so removing nodes from it would be wrong. In practice a `<use>` carries an href, which already makes Source keep everything, so this is a guard rather than the main rule. Messages use line starts noted when Source is built, so warnings about later nodes do not depend on text already given back.

In `element` I also reorder the early checks. Shapes and containers are by far the most common kinds, so I test for them first and only then ask `isSilent` or `isUnsupported`. Both questions only matter for elements that would be skipped anyway. Whether any kind is in those lists and is also a container or a shape still needs a look, because for such a kind this order would change what happens.

Edge cases: a last child's text ends at its parent's end tag, which Source cannot know, so that span is not returned; this is conservative. Source also waits until a megabyte is pending before returning pages. The test should build a file with runs of over a megabyte at root level, inside a plain group and inside a layer, with comments, loose text and nested groups mixed in. It should check that the drawing matches the one from the same file with an empty style sheet, which keeps everything.